The drain job writes its row texts as fixed English strings spread through its own code: "Starts in N s", "Verified N files…", "Card removed before the drain completed." None of them can be translated, and none can be checked in one place. The job also tells the user nothing beyond the row. Nobody hears when the card may be taken out, when a drain needs attention, or when a batch is left waiting for the server, and that batch is never passed on for a later send. I want every text translatable and produced in one place. I want these moments reported as notices, and the waiting batch handed on.

Today DrainJob gets three callbacks: one writes a row, one writes a progress line, and one says it has finished. Rows are built as they happen. The worker's update lambda makes a fresh CardActivity from a phase, a progress fraction and a detail string the engine has already written in English. The countdown and byte updates go through the separate progress writer, using m_rate.line. The end states are plain strings glued together in drained(): verified counts, the not-cleared reason, the space note, pending.what(), error.what(). A removal during the drain gets the same generic sentence as a removal during the grace period.

Since the engine formats its own prose and the job concatenates more, there is no single place to translate text or to test it. The job also keeps no row of its own, so a progress line cannot live on the row it belongs to. The only thing the outside learns at the end is that the job finished. It never learns whether the user should act, or which batch now waits for the server.

My plan is to move every sentence into a Presenter built on tr(), with plural forms where counts appear. The engine reports typed DrainEvents instead of strings, and drained() reads typed facts: outcome.notCleared, and pending.record() and pending.cause() for a waiting batch. The job keeps one m_row and edits it in place. The countdown, byte lines and events all set fields on it and call showRow(). The three callbacks become a single Reports bundle with row, notice, pending and finished. drained() and drainedBefore() return an Ending: the final row, an optional notice, and the pending batch id if there is one. finish() then shows the row, sends the notice and hands over the batch before finished(). Another option is to keep the callbacks and have each caller format text. I am not doing that, because the texts would end up scattered again.

There are edge cases. Byte updates are posted and not awaited, so one can arrive after the phase has moved on. bytesDone drops any update whose phase differs from m_row.phase, and every update once m_done is set. When an event changes phase, the progress line is cleared and m_rate restarts, so a new copy shows its own speed. With a grace period of zero seconds there is no countdown, so start() must show the row at once. Otherwise the row only appears once the drain sends its first event. A cancellation caught in the worker now gets RowState::takenOutEarly and a needs-attention notice, since only the cache copy stops for a removal. A cancel during the grace period still gives a plain removed row with no notice, and a skip gives a skipped row with no notice. The "may be taken out" notice fires on the sending event, because by then the card is verified, cleared if asked, and its folder closed.

Other pieces have to change too. The engine's Update callback signature and its Outcome and ServerCopyPending need the typed fields. The header needs Ending, Reports, apply() and showRow(). The constructor's callers need the new Reports bundle, and the parent argument goes away. The pending sender gets the same treatment: Presenter text, a QTime clock, and notices carrying the batch id. The clock helper here uses QTime as well.

For tests, the Presenter gets one suite that pins every English text once. The job's tests should then check states and typed facts rather than prose: a mayBeTakenOut notice after a sending event; a takenOutEarly state and notice on worker cancellation; the batch id passed to pending for a ServerCopyPending; no notice for a skip; and byte updates for a stale phase leaving the row's progress line alone.